The comments in the pixel converters leave two things unsaid. The Pack24 comment does not say that the top byte of each cell is dropped. The Packed16 multiplier comment does not say why the madd factors are valid as signed values. Readers and reviewers need both facts stated next to the code that depends on them.

Pack24 writes three bytes per pixel, with kBytes at 3, and its comment only lists B, G, R. Someone comparing it with the 32-bit layouts could wonder what happens to the fourth byte of the cell, so I'll say plainly that the top byte is not stored. In Packed16, the multipliers 1 << 13 and 1 << (kScale - 3) are fed to madd. madd treats its 16-bit operands as signed, so a factor at or above 0x8000 would read as negative and corrupt the result. The current constants stay under that, but nothing near them says this matters. A note is lighter than a static_assert and matches how the block already explains its arithmetic. I'll state that every factor is positive as a signed 16-bit number.

Only comments change here, so behaviour stays the same. The existing converter tests against the plain versions remain the check. The test file is being tidied at the same time: the named copy helper is replaced by lambdas, and two chooseRowConverter cases are dropped. Those edits are separate from this one.